Today the Ruffle test harness can only open a published page after adding its own script tag or Ruffle settings to it. So we cannot check a page that loads the player from files beside it, exactly as a web server would serve it. We also cannot choose the browser window size, throttle how fast SWF files arrive, or find out where the stage ended up on the page. Without these, we cannot test that such a page plays with no outside requests and centres or scales the movie correctly.

RufflePlayer::Play builds the harness command line from RuffleOptions. When a page is given, it passes "--page" and optionally "--page-loads-ruffle", then the run time, the timeout and the screenshot times. After the run it reads the JSON result for metadata, errors, warnings and console lines. Nothing in it lets the page go untouched, sets the window size or slows delivery, and nothing records the stage's position. I'm adding PageBare, ViewportWidth/ViewportHeight and SlowBytesPerSecond to the options and a RuffleBox Stage to the result. Each one maps onto a harness flag: "--page-bare", "--viewport WxH" and "--slow N". The viewport is passed only when both dimensions are positive, so a zero in either keeps the harness's 1280 x 960 default instead of sending half a size. The harness script probably has to learn these flags and report a "stage" object.

When parsing, I read stage x, y, width and height straight into Result.Stage. A test should serve a published page with its player folder beside it, with nothing added to the page. At several window sizes it should check that no requests, navigations or popups happen. It should also check that the stage is centred at its own size in a large window and scaled down with its proportions kept in small ones.